The Jacobian of the fugacity-difference equations in the phase amounts is built twice, by near-identical code. The joint Newton solver for isobaric H or S flashes has one copy, and the equilibrium totals routine, which computes how the split moves with T or P, has another. Each has its own block lambda, and each spells out the same formula in its comment. A fix or tweak in one place can silently miss the other. I want a single definition of that matrix, shared by both, with identical numerical behaviour. The solver's doc comment should point to that definition instead of repeating the formula.

Today `isobaric_newton` assembles the amount block of its bordered Jacobian inline. A local `block` lambda returns ((delta_ij / x_ik) - 1 + d[k].dn(i,j)) / beta_k for the present components in `index`. Inside the per-row loop, an inner double loop over l and bj writes `block(k, ai, bj)` on the diagonal phase block plus `block(last, ai, bj)` everywhere, with rows `size` apart. After that, the loop fills the border: the g_T column, the F_n row, and the right-hand side. The totals routine in the other file contains the same lambda and the same sum, built for the dn/dT and dn/dP slopes of the split. The two copies agree now, but nothing keeps them in step.

I want one inline function next to the totals code: `amount_jacobian(eq, index, d, a, stride)`. It writes A[(k,i),(l,j)] = delta_kl M^k + M^K row-major into `a`. The stride parameter matters here. Totals wants a plain last*m square, while the Newton solver embeds that square in a (size)-wide system with an extra T row and column. Passing `size` as the stride lets the same function fill the top-left corner of the bordered matrix. The solver then adds only the g_T column and the F_n row, as it does now. I considered a function that returns a fresh matrix for the caller to copy in, but that adds an allocation and a copy on every Newton step for no gain.

In the solver, I replace the lambda and the inner loops with one call before the row loop. I pass `index` as a span of its first m entries and `d` as a span of `phases` derivative objects. The function reads `eq.count` to find the last phase. That has to be the same `last` the solver uses, which holds because both come from the phase count of the current `eq`. The row loop keeps computing g, g_T and the border entries, and must not overwrite the amount block. Its writes go to column `unknowns` and row `unknowns`, which lie outside the last*m corner. The doc comment shrinks to a reference to `amount_jacobian`, with the rest of its text reflowed.

Some edge cases need care. The index span must be exactly the present components, because a trailing unused slot in `index` would change m. Division by x_ik and beta_k is unchanged, so empty phases are still kept away by the step shortening, not by this function. When there are only two phases, last is 1 and the matrix is a single block, M^0 + M^1. The totals side is probably reworked in the same spirit, with small inline buffers in place of vectors, and its old lambda removal needs a look to confirm it now calls the shared function with stride equal to its own size.

A test should pin the numbers down. Isobaric PH and PS flashes for two- and three-phase mixtures should converge to the same T, splits and compositions, in the same number of steps, as before. Equilibrium heat capacities and the split slopes from `totals` should match the earlier values to rounding. A direct check of `amount_jacobian` against a finite-difference Jacobian of ln f_ik - ln f_iK in the amounts would guard the formula itself.